Save Data can still write a backup over one of the program's own files. This happens when the typed name reaches the database's journal or the settings by a path no link reveals: a bind mount of the shop's folder, letters the file system folds, or a short alias. The journal is the worst case, because it may not exist yet. Such names should be refused in the user's language and leave nothing behind.

Backups and restored databases should also belong to the owner alone, whatever mode the file they came from had.

A journal left by a crash beside a database the program may not write should be reported as that journal. Today the user sees the driver's read-only error instead.

Today Scratch takes a second path, "like", stats it and copies its permission bits onto the temporary file. backupDatabase passes the existing target or the database, restoreDatabase passes the chosen source, and the file check passes the file being checked. So a backup can come out group- or world-readable if the database was. A restore can likewise inherit whatever mode a file brought in from elsewhere had. I want every scratch file to be the owner's alone. Scratch then needs only the target, and makePrivate on its descriptor tightens it to 0600. That helper touches only files owned by the effective user and leaves errno alone, and a mkostemp failure throws before it is reached, so the mkostemp failure path is unaffected. writeCopy loses its "like" argument, and every caller follows.

The harder problem is the refusal. Comparing names, or even inodes of files that exist, cannot catch a journal that is not there yet. Resolving paths does not help either: a bind mount gives a second path that canonicalisation does not fold into the first, and case-folding or short names defeat string comparison. The only thing that knows whether a name reaches an own file is the file system. So I create the target briefly and ask it. I open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and fstat it. Then I compare dev and ino against each own file: the database, both spellings of its journal (from db.path and from dbPath), and each settings file, each paired with the Kind its refusal reports.

The brief file must not be mistaken for a real journal. While it exists, another till could start a write and find or make its journal under that name. I therefore take BEGIN IMMEDIATE on the source connection first, and an RAII guard rolls it back.

That lock has its own outcomes. A busy result becomes busyError, as elsewhere. A read-only result is tolerated, since a database this process cannot write has no journal of its making to guard. Any other failure reports the database as unreadable.

Cleanup has edge cases. If the name already exists, I stat it and compare, but never remove it. If that stat fails, there is nothing to compare and I return. If I made the file, I remove it only when lstat still shows the same dev and ino, so I never delete something that replaced it. That removal happens whether or not there was a match, and before the refusal is thrown. Once the check passes, writeCopy creates the real file through the usual scratch-and-rename path.

Separately, the login should tell a crash-left journal that cannot be played back apart from the driver's "attempt to write a readonly database". I add a small query: if a journal is present and either the file or its folder is not writable, return a JournalUnplayed reason with errno. Playback writes the file and then removes the journal from the folder, which is why both need W_OK. The login code that calls this still needs a look so it uses the query before opening.

The tests need root and a mount namespace of their own. For the backup, I bind-mount the shop's folder onto a temporary directory. Saving through it to the journal's name (not existing) and to the settings copy's name must be refused with the exact English and Thai texts. The shop folder's entries must stay unchanged, and an ordinary name saved through the alias must still land in the shop. For the login, I crash a till mid-write on a database big enough to spill its change into the file. I then mount that folder read-only and expect the journal message, with the file and journal untouched.